The XML rendering of a report's general part does not always agree with the log file about what an item is and what its value holds. A multi-line value whose continuation line contains ": " or ends in ":" is split into a bogus extra item. Continuation lines lose their leading blanks. Values are unescaped by ad-hoc rules that are not the log file's own. The XML should show exactly the items and values the log file stores, so that values round-trip unchanged. The rich-text view should likewise stop treating indented continuation lines as headings or items.

Today AddGeneral takes any line after the group heading that contains ": " or ends in ":" as a new item. Any other line is appended to the open value after Trim, joined with "\r\n". When the line is closed, the value goes through CleanValue. That helper drops a "." holding the value open at its start or end, turns ":_" into ": ", and empties lines that are just ".". This is a second, hand-written reading of the stored value format, and it diverges from the log file's. A value line such as "  see: below" becomes an item with a nonsense ID and label. An indented continuation ending in ":" does the same. Trimming also throws away indentation that belongs to the value.

The log file already knows how items look and how values are stored. The item-reading helpers can tell me where a value starts on a line, what an item's number is, and whether a line is a continuation. DecodeItemValue undoes EncodeItemValue for values that hold no NUL and only bytes Windows-1252 defines. I want AddGeneral to use those instead of guessing. A line counts as an item only when ValueStartOf finds a value start. Its ID comes from ItemNumberOf. Its stored value is the raw rest of the line. Continuation lines are appended untrimmed, with "\r\n" before each one, and only while a line is open and IsContinuationLine agrees. A line that is neither an item nor a continuation closes the open line rather than sneaking into it. When the line closes, DecodeItemValue produces the XML value. This means CleanValue can go, and so can its declaration in the header and the local ReplaceAll. Anything else that calls CleanValue needs a look; tests that exercise it should move to the decoder.

The label needs care. It starts after the two-blank indent, the number and one blank. Normally it ends two characters before the value start, just before the ": ". For an item written as "  N.M label:" with nothing after the colon, the value start is the line's end. In that case I cut off the trailing ":" instead, but only when no ": " follows the label start. Otherwise a label ending in a colon-blank would be mangled. I then Trim the label as before.

The group bookkeeping stays as it is. A heading follows an empty line and loses a trailing ":". The group's ID is the part of the first item's number before the first ".". A group without items gets an empty ID plus its label. I put the end-of-group work into one closeGroup used both at empty lines and at the end, instead of duplicating it. The old guard "group != nullptr" before adding an item can go. An item is only reached after a heading line has set group, and group becomes null only at an empty line, which also sets expectHeading. Rule lines made only of "-" are still skipped.

The rich-text rendering of the general part has the same confusion, so it changes alongside. A line ending in ":" is a heading only if it does not start with a blank. The number/label/value colouring applies only where ValueStartOf recognises an item.

Tests should pin down several cases. A multi-line value whose continuation contains ": " or ends in ":" stays one Line. Continuation indentation survives in the Value attribute. A value written by EncodeItemValue comes back unchanged in the XML. An item with an empty value keeps its label without the colon. A heading group with no items still gets an empty ID.